The minutia matcher's alignment search is slow, and comparisons per second on one core matter for verification. It should be faster where the processor allows it, with scores identical to the existing transcription. Both the fast path and the portable path must stay verifiable against that transcription.

Right now scorePrepared does two jobs in one function. It builds nearMask, the reference minutiae within reach of each aligned one, one aligned minutia at a time. Then it pairs them up and scores. I want a search that can do that look-up four aligned minutiae at a time with AVX2 when the processor has it. So I am splitting the pairing into pairUp, which takes nearMask and hits directly, and either look-up path can feed it. Inside pairUp, when exactly one aligned minutia is within reach, which is the common case, I skip the row building. That minutia pairs with the first passing reference of its own kind, or in the full search falls back to the first of another kind.

To test this, the header needs to expose searchWithPath with a wide flag, plus wideLookUpAvailable. The equivalence test then runs both paths against reference::search, before the few-pairs adjustment. That needs reference::adjust split out of reference::match. On a machine without AVX2 the test prints a note instead of failing.